The X-driven end-to-end tests that walk the program's dialogs by keyboard are flaky. Once a dialog's title appears, the test starts sending keys at once, but the dialog may not hold the keyboard yet, so keystrokes go to the window beneath, which the modal dialog blocks. The save test also types a whole path into the file chooser, and the name field's completer can rewrite it mid-typing. The save test and the format-dialog test should drive their dialogs reliably and check the same outcomes as now.

Right now `waitForTitle` polls `xdotool search --onlyvisible --pid` and reads `_NET_WM_NAME` through `xprop` until a window with the wanted title shows, then returns a bool. A window being mapped and titled does not mean the X server has given it the focus. In the gap, `xdotool type` or `key` goes to whatever window still has focus, which is probably the main window, and the modal dialog swallows or blocks it. That explains keys vanishing in `savesAResultThroughTheMenuAndTheFileDialog` and `formatDialogChoicesByKeyboardAreSavedAtExit`.

My fix is to have `waitForTitle` return the window id it found, or an empty string. Then I add a `focusTitled` helper that waits for the window, runs `windowfocus --sync` on it, and only then returns true. Both tests in this file switch to `focusTitled` at every dialog they drive, including the 情報 message after saving, which they dismiss with Return. That makes the tests wait for focus rather than for a fixed sleep, which would only make the race rarer. The locale test only checks that the font chooser appears, so it can keep calling `waitForTitle` and test that the result is non-empty.

The second problem is separate. Typing `work.directory() + "/result.txt"` into the file name field races its completer, which can rewrite the folder part while characters are still arriving. The chooser already opens in the working folder, so typing just "result.txt" is what a person would do and avoids the completer. I should double-check that the chooser really starts in the working folder. The size assertion, 1000 × 99999 + 2 × 99998 bytes, then looks at `work.directory() + "/result.txt"` directly. The 60000 ms timeout for the save to finish stays as it is.